Centred windows drift: each time the desktop syncs, it re-reads the frame margins of every visible window, so a window with no or different decoration can overwrite the learnt frame. The frame learnt from the first framed window shown should place every later centred window consistently.

Right now Desktop::sync() walks all of widgets_ on every pass. For each widget that is visible and has a window handle, it calls sawFrame() with that handle's frameMargins(). So the remembered frame is whatever the last visible window happened to report. That can be a window the window manager has not decorated yet, or one whose decoration differs. The centred windows placed afterwards then use a frame that changes from sync to sync.

I'll make the scan run only while frame_ is still null. Once one window has supplied a frame, later syncs leave it alone. I'm guarding here in the caller, not in sawFrame(), which may have other callers. I still need to check that sawFrame() ignores zero margins, so an undecorated window can't set frame_ to an empty but non-null value and stop learning too early. A test should show two windows with different margins and check that the second window's margins do not replace the first's.